Working with a key that holds many values is far slower than it should be. Listing the value names, reading each value in turn, or deleting them one by one all take time that grows much faster than the number of values, so a large hand-maintained or generated file becomes sluggish. Please make these operations scale with the size of the key. The observable behaviour must not change: names still match case-insensitively, a name duplicated by hand still resolves to its first occurrence, and writing or deleting still gets rid of every duplicate in the saved file.

Every value lookup today goes through FindValue, which walks from the line after FKeyLine up to KeyEnd() and compares names with SameName, a case-insensitive compare. The loop condition calls KeyEnd() on every iteration, so the end of the key is recomputed repeatedly. ReadString does one such scan per call, so reading all values of a key is quadratic at best. ValueNames checks each name against the growing list with a case-insensitive contains, which is quadratic too. DeleteValue and the duplicate cleanup in WriteString are worse: they call FindValue again after each erase, DeleteValue from the start of the key, and every erase shifts the rest of the vector.

I want a single pass over the key that maps the case-folded name to the lines holding it, built lazily on first lookup and kept in a mutable optional so ReadString can stay const. A plain scan cache would not help with deletion, because erasing lines shifts every later index. So instead of erasing I mark a deleted value line with a new Removed kind and leave it in place. Indices stay valid, and Flush only has to skip Removed lines when building the text. FindKey and ValueNames already look only at Key and Value lines. The insertion point for a new value is the line after the last Value line, so Removed lines never confuse them.

The index is dropped whenever lines actually move: in OpenKey after loading and before FindKey or CreateKey run, in CloseKey, and when WriteString inserts a new line. When WriteString replaces an existing value, it overwrites the first line, marks the other duplicates Removed, and sets that name's entry to the single remaining line, so the index stays correct without a rebuild. DeleteValue marks all matching lines Removed and removes the name's entry. By that point ValueLines has already built the index, since FKeyLine is non-negative there, so dereferencing FIndex is fine. SameName then has a single caller, FindKey, so I inline it there. I also hoist KeyEnd() out of the loop conditions in ValueNames and in WriteString's search for the insertion point.

There are edge cases to think through. Case folding through toCaseFolded has to agree with the Qt::CaseInsensitive compare it replaces. I believe both rely on Qt's case folding, but that deserves a check. Removed lines stay in FLines until the file is reloaded, which under LazyWrite may take a while. That costs memory, not correctness. Any other place that replaces or reorders FLines, such as Load when called from anywhere other than OpenKey, or CreateKey, has to leave FIndex reset. OpenKey covers its own path, but the other callers still need a look. ValueNames switches to a QSet of folded names but still returns the first spelling it sees, in file order.

I also need to confirm that KeyEnd stops at the next key line and does not treat a Removed line as a boundary. From its use it probably looks only for Key lines, but I want to verify that before relying on it.

Tests should cover these points. Reading every value of a large key should return the right strings. A hand-edited file with the same name twice in different cases should read the first, and after a write it should save exactly one line for that name. Deleting such a name should drop all of its lines from the saved file and make a later read return nothing. Writing a new value after a delete should land after the last remaining value. Reopening the key after a lazy write should show the same state, and ValueNames should list each name once, in its first spelling.